The same hexadecimal-digit conversion is written out separately in several places: the Lumbrel dialog, the memory dump parser, the profile INI escaping, the S-record loader and the board protocol. Each file has its own copy. These should share one helper so the parsing rules stay identical everywhere and a fix only has to be made once.

Each of these files keeps its own small function, called HexDigit or HexValue, that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. They differ only in parameter type: QChar in the dialog, the memory dump and the INI code, plain char in the S-record loader, and uint8_t in the board protocol. The profile INI copy checks lowercase before uppercase, which gives the same results. Since the behaviour is identical, I'll put one HexDigitValue in a common header that takes a plain character code. Qt callers pass c.unicode(), and the byte-based callers pass their char or uint8_t directly. That way the shared code has no dependency on QChar. One thing to check is the conversion from a signed char: a byte at or above 0x80 turns into a negative value, and it must still return -1.

The callers keep their existing loop logic. In OnSendByte it still reads at most two digits, stops at the first non-digit, and gives 00 when there is no digit at all. A unit test for the helper should cover both ends of each digit range, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), values above the ASCII range, and negative char values.